While an upload is running, starting a download can lose data. The upload worker keeps reading the serial port to catch the instrument's XON/XOFF. Its check for whether it should stop and its read of the port are not one atomic step. So a download can switch the comm mode to receive and begin using the port in between, and the worker then swallows bytes that belong to the download. Once a download owns the port, the upload must never read from it. This keeps received files complete.

Today TakeInput reads unconditionally. It calls ReadAllQueued on m_port and hands the result to NoteFlowControl. The callers in SendLines and WaitForFlow check Stopped only after the read. Stopped looks at m_quit, the generation and GetCommMode(), but it does not hold g_commMutex across anything the worker does next. A download can therefore set COMM_RECEIVE right after a check passes, or right before an unguarded read. The worker would then drain bytes the download needs. Finish already handles its own case properly: under g_commMutex it tests the same three conditions and only then closes the port. The comment there says starting a download takes that lock to set the mode.

I'll use the same pattern for reading. I'll pull the three-way test into StoppedLocked, which must be called with g_commMutex held and reads g_nCommMode directly. Finish will use it. Stopped becomes a lock_guard around StoppedLocked, which should still give the same answer as before. TakeInput takes the generation, locks, returns early if StoppedLocked says so, and otherwise does ReadAllQueued under the lock. NoteFlowControl runs after the lock is released, because handling the flow state does not need the port or the mode. Keeping the lock short matters, since download start waits on it.

One alternative is to call Stopped before the read in each caller. That only shrinks the race window and does not close it. Another is to hold the lock across the whole wait loop, which would block a download for seconds. Checking and reading under one lock is the smallest change that is correct.

Edge cases: if TakeInput returns early, the flow state keeps its old value. Every caller checks Stopped either right away or on the next step, so in the loops a stop is caught. The first call in WaitForFlow has no check of its own, but a stale XOFF only leads into the loop, which checks. The header needs the new TakeInput signature and the StoppedLocked declaration. A test should start a receive while the worker is waiting for flow. It should then confirm that every byte queued after the mode change reaches the download and that the upload reports Stopped.